The folder-chooser test helper can only open folders by double-clicking them. Qt's dialog sometimes leaves a folder selected in the list while the Directory box keeps the focus and its typed text. Tests need a way to put the dialog into that state, so they can check the chooser returns what the user typed rather than the highlighted folder.

Right now OpenFolder does two jobs inline. It waits up to 5000 ms, with QTest::qWaitFor, for a view among the dialog's QAbstractItemView children that lists the named entry under its root index. Then it scrolls to that entry, clicks and double-clicks it, and waits for ShownFolder to become the target. To leave a folder selected, I need the same lookup without the clicks. A mouse click would move the focus into the list and could change the Directory box, and that is exactly the state I must keep. So I'll pull the waiting search out into a private FindListed that hands back the view and index. OpenFolder then keeps its clicking path on top of it.

LeaveSelected reuses FindListed and selects the row through the view's selectionModel with ClearAndSelect | Rows. It uses no input events, so the focus and text stay where they are. It returns false if the name never shows up. A test should check that after this call the box still has the focus and its text, and that accepting yields the typed path rather than the selected folder.